The notes editor has three problems. A very large notebook is parsed on the interface thread when its window opens, so the app freezes. When a note or a paste cannot be read as rich text and falls back to plain text, only a log line records it, and the user is never told. If the notebook is deleted while its editor is open, saving only logs the failure and the user's text is at risk. Wanted: large notes open without blocking, and a visible notice whenever text falls back to plain text. Closing with "Yes" must never lose text. It should recreate the notebook under its old title if that title is free. Otherwise it asks for a new title, and if the user cancels, the window stays open with the text kept.

Right now `load_notebook` feeds the whole stored HTML to `set_note_html` on the interface thread, inside the `m_loading` guard with undo turned off. When that call fails, the only trace is a log warning about deep nesting. `SaveResult::Vanished` is documented as "logged only". The existing test expects it to return with the editor still dirty and no prompt shown, which means a close that answers "Yes" has no way to store the text anywhere.

For large notes, the parsing itself is what blocks. So above a threshold I'll build a separate `QTextDocument` on a worker through QtConcurrent, set its default font and paragraph spacing there, and move it to the editor's thread before handing it back. I'll use a threshold of `BACKGROUND_LOAD_CHARS`, 256 * 1024 characters of HTML, so small notes keep the synchronous path. Splitting the parse into chunks on the interface thread is not an option, because `setHtml` cannot be split. The handoff needs an owner for the case where the editor dies before the result arrives. I'll use a small non-copyable `Handle` held in a `shared_ptr`. Its destructor deletes the document unless it was adopted. While the load runs, the text area is read-only with a placeholder, `loading()` reports true, and saving waits. A `notebookLoaded` signal lets tests and callers know when the document is installed.

For the plain-text fallback, `set_note_html` will report its reason. A hidden notice label above the text area shows it, and a `notice()` accessor lets tests read it, returning empty text while the label is hidden. Both the load path (`report_plain_text`) and the text edit's paste-as-plain-text signal feed that label. The label uses plain text format so the reason is never treated as markup.

For a deleted notebook, saving should recreate it under the same title when that title is free. When the title is taken, `ask_free_title` keeps prompting until the user gives a non-blank title that no notebook has, trimming what they type. `Vanished` now means only that the user cancelled. The test has to pin several things down. Another notebook's content must never be overwritten. The prompt is titled "Save Notebook". Titles that are taken or blank are asked for again. Input like " Gone, recovered " is saved trimmed. Cancelling leaves the window visible, dirty, and holding its text. The header also needs `<memory>` and a forward declaration of `QTextDocument`.